Several end-to-end tests use fixed sleeps, such as 0.7 s or 0.3 s, to wait until a program blocks waiting for room on a busy line, or until another writer has written. On slow or emulated machines these guesses fail, so the tests are flaky. They should wait for the actual event, with a generous upper limit.

Today the tests sleep for a fixed time and hope panel45 has reached its poll for room, or that the other writer is blocked in write. The test helpers already have an in_call check that reads a process's current system call, and process::child_in_call uses it for a process object. A writer is not a process, though, and I want to wait on a bare pid. So I'll add a loop that polls every 5 ms up to limit_ms, defaulting to 10000. It returns true when pid, or a process it started, is in one of the given calls. A variant also accepts the pid having ended, because the other writer may finish its write before I notice it blocking. "Ended" means its /proc stat is gone, or the state after the last ')' is Z. Using rfind handles comm names that contain parentheses.

Other code has to change as well. writer needs to expose its pid. The syscall lists need SYS_poll where it exists, since qemu-user makes its own calls. The shell scripts get a matching wait loop. The fill helper should wait with poll for room to come back instead of doing three fixed rounds. Each test that calls the new helpers should assert that the wait returned true, so a hang shows up as a clear failure message.